Changes to the data files leave no trace today. Nobody can tell who changed a row, when, from which workstation, or what a deleted row held. We want every insert, update and delete on the recorded tables written down by the database itself, so that no part of the program and no outside tool can get around it. Each entry should note the time, workstation, user, table, row, column, old value and new value. Deleted rows should be kept whole, and a restore should be marked as one. The history must also not inflate the change counts the program already relies on.

Right now the SQLite dialect only knows about ordinary statements such as the cache-size pragma, and registerFunctions only installs the text helpers like vela_fold, vela_prefix and vela_like. Nothing records changes. SqliteConnection::totalChanges passes sqlite3_total_changes64 straight through. If I record history on the application side, every writer has to remember to call it, and external tools slip past it. Triggers in the database close that gap. The Dialect interface is growing historyTriggers, historyTriggerNames, triggerNamesQuery and setHistoryNote, and storage describes each table with a HistoryTarget, so the SQLite dialect has to produce the actual trigger SQL.

Each recorded table gets three triggers, named with suffixes _valtozas_m, _valtozas_u and _valtozas_t, and historyTriggers drops them before recreating them so the call can be repeated. The update trigger builds a UNION ALL of per-column old/new pairs and inserts only the pairs where "r IS NOT u". That way NULL transitions count, because IS NOT compares like != but takes NULL as an ordinary value. Generating one INSERT per column would work too, but the single SELECT keeps the trigger body to one statement. The delete trigger first copies the whole old row into the table's deleted-rows table, together with its key and the who-columns. Then it writes a "T" entry whose old value is last_insert_rowid(), which points at the kept copy. The insert trigger writes "U", unless a note is set on the connection, in which case it writes "V" with the note as the old value. Sequence number and record id are optional, so they become NULL when their column name is empty.

The trigger needs the workstation, the user and a note. I am exposing them as SQL functions: vela_host and vela_user, cached in statics, and vela_note/vela_set_note, which read and write a per-connection Note struct. That struct is allocated in registerFunctions and freed by the destructor argument of sqlite3_create_function_v2. The note functions must not be flagged DETERMINISTIC, because their value changes over time. Host and user are fixed for the life of the process, so the deterministic flag is fine for them. For the time I use strftime with %f and 'localtime', which gives local time to the millisecond that sorts as text and stays constant across one statement. Table and column names go into the SQL through quoteIdentifier, and string values through a small literal() helper that doubles quotes.

The trigger inserts also count toward sqlite3_total_changes64, which would inflate totalChanges for any caller that compares counts. I am installing an update hook in the now out-of-line constructor, and removing it in the destructor, that increments historyRows_ whenever the table is "Valtozasok" or its name ends in "Torolt". The update hook fires for rows that triggers write, so subtracting the counter gives the connection's own changes back. Matching on names is crude and would also catch a user table ending in "Torolt", but the hook is only given the operation, the database and table names and the rowid, and those are the history's names. The header comment on totalChanges needs updating to say this.

Beyond this file, storage has to build the HistoryTarget for each recorded table and run historyTriggers in a transaction. The maintenance copy must also not record its own writes, which probably means dropping the triggers or making them afterwards. Those parts still need a look.

Tests should check that an insert, an update and a delete leave exactly the U, M (one per changed column) and T entries, with the kept row pointing back. They should check that a restore under a note is marked V, that a rebuild copies the history unchanged and records again afterwards, and that each ledger operation leaves the expected entries in order.